The generation settings type and its fields have cryptic, abbreviated names: GenSet, alpha, destort, prospect, orientxy, povorxy, shpparam1, shpar1, shapes1, backcolor, addmode, gradpick, linelength and more. They are hard to read, and some are misspelled. Everything that holds or edits these settings, including the shape dialog header, should use clear, descriptive names. Behaviour must stay exactly the same.

This header declares ShapePreviewView and ShapeDialog. Both take a GenSet& in their constructors and keep it as a settings_ reference member. The settings type is being renamed to GenerationSettings and its fields are getting readable names, so this header has to follow. I change only the parameter types and the two member declarations. The class layouts, the other signatures and the beforeShow comment stay as they are. I am not adding a typedef alias for GenSet. Keeping the old name would leave two names for one thing, and the point is to retire the cryptic one.

The field renames happen in the matching source file: alpha becomes rotationDegrees, destort becomes distortion, prospect becomes perspective, orientxy becomes columnsLeftToRight and povorxy becomes turn. The shape parameters become firstShapeParameterN and secondShapeParameterN. The same rename has to reach every other user of the type: ManualConnectionWindow, ImageWindow, ColoursDialog (including its pendingSettings return value) and the SampleRun test helper. Anything else that includes this type, such as persistence or the engine, still needs a look. Nothing changes at runtime, so the main check is that the project compiles. The existing shape dialog tests should pass unchanged and confirm that each scroll bar writes to the field it wrote to before.